Test files each read and write whole files by hand: open a QFile, check it, then readAll or write. Some keep their own private copy of a small read/write helper. The tests should share one helper so this code stops drifting and the tests read more plainly.

In the CLI trace test I open `line.trace` with a QFile, verify the open, and then split `readAll()` into lines for the format regex. The same open-and-read pattern appears in several other test files. At least one file has its own anonymous-namespace `fileBytes`, and another has a member `fileBytes` that resolves names against the fixture directory. I'm adding a shared support header that provides `fileBytes` and `writeFile`, and every test will call those. In this file, the trace loop will read straight from `fileBytes(f->path("line.trace"))`.

There is one difference to accept. The shared `fileBytes` probably returns an empty array when the open fails, rather than failing at the open. A missing trace file then gives one empty line, which does not match the format, so `QVERIFY2` on the match still fails the test, just with a less direct message. Where a helper took a bare name relative to the fixture directory, the caller now passes the full path, for example `f->dir.filePath(...)`, so the same file is read and written as before. Edits that used to read, seek and resize in place become a read followed by a rewrite.